The export flow only works for the plot scene: you pick a size, choose a file name and type, and the scene is written. The spectrum panel's picture has no way to be exported. It should get the same size dialog, save dialog and error reporting, so users can save it as an image or vector file.

Today ExportPlot runs the size form, runs the save dialog, fixes the filter index and the image extension, and then calls ExportPlotFile with the scene. If that throws EUnsupportedFileType, it reports the error to the parent. All of this except the final write has nothing to do with scenes. I don't want to copy the dialogue for the spectrum panel. Instead, I'll move it into a general ExportPicture that takes a write callback (TWritePicture) with the chosen size, filter index and file name. ExportPlot then becomes a thin wrapper whose callback calls ExportPlotFile. A separate spectrum export with copied dialog code would drift apart from the plot export.

The callback must still be called inside the try block, so that an unsupported type from a spectrum writer is reported the same way. Turning the filter index into a format, including the EMF/WMF choice by extension, should move into a shared function (ExportFormat) so that both writers agree. Tests should check that ExportPlot's behaviour is unchanged. They should also check that ExportPicture passes the fixed-up index and file name to the callback, and that an EUnsupportedFileType thrown by the callback is reported rather than escaping.